The free-space maps are written to the file before the main header. When an allocation's header write fails, for example on ENOSPC, the maps mark pages as used even though the stored HighestUsedPage does not count them, and after a growth they can even lie past TotalPageCount. Later allocations, by the same manager or after reopening, can then refuse a page as already used or hand one out twice. Allocation should recover and hand out only pages that are really free.

Today ExtendDatabase takes the next page from h_ + 1, where h_ is the stored highest used page, and skips map pages. After a failed header write, though, the maps already mark pages above h_ as used. So the first page of the new growth may be one the maps call used, and SetPageUsed on it fails or double-counts. I'll first raise h_ to the maximum of itself and FindHighestUsedPage(). The page after the highest one the maps mark is the first that is surely free. Trusting the maps here fits better than trusting the header, because the maps are written first.

There is a second problem. If a growth wrote PFS pages but not the header, the reopened file has a smaller stored total. When it grows again, the existing PFS pages still carry set bits for pages at or past the old end, old_t. Those bits mean nothing, and the new pages must start free. So for each page in [old_t, t_) I look up its PFS bit. I skip pages whose covering PFS page is at or past old_t, since those were just created fresh. Any set bit gets cleared, its map page marked dirty, and the page remembered. Once h_ is set, I call UpdateExtentState on the cleared pages so that the EAM bytes agree. Pages in new_eam are still set used, and new_pfs pages are still updated.

The test creates a file and allocates pages 2 to 4. It then makes every header write fail during a 4-page batch. The stored header should still show HighestUsedPage 4 and TotalPageCount 6. After reopening, allocating 6 pages must give distinct pages, all above 4.